Some report text can still crash layout. One case is an expression with thousands of chained terms, such as "1+1+1…". The other is NaN or infinite numbers reaching Copy, IntToStr, Format's %d/%x, div or mod. Any text must prepare and paint without crashing, and the robustness test should cover both cases.

The robustness test in FrLayoutRobustness.AnyTextPreparesAndPaints runs a list of hostile strings through prepare and paint. Depth is already capped at 200 by kMaxDepth. A flat chain like "1+1+…" doesn't nest, though, so it passes that check. It still builds a left-leaning tree thousands of nodes deep, and evaluating that tree recurses once per node. Capping the number of nodes in the parser covers the case that the nesting check misses. The parse then fails with an error instead of the evaluator running out of stack.

The NaN cases come from casting a non-finite double to qint64, which is undefined. In div/mod, trunc of NaN doesn't compare greater than 9e18, so it slips through the range check. Copy's std::clamp of NaN is no help either. I'll go through one helper that maps NaN and infinities to 0 and clamps the rest, and make div/mod reject non-finite operands with the divide-by-zero warning.

The test gets two new entries. The first is "[1" followed by "+1" 5000 times and "]". The second uses 0/0 and StrToFloat('nan') in Copy, IntToStr and Format, and passes as long as nothing crashes.